Printing or exporting the work list should give exactly what the user sees in the work list window. Today there is no way to get a printable or CSV version of the list that respects the active filter. For example, deleted items should drop out when the user hides them. Columns should follow the window's order, starting with Item, Follow Up and Status. Text fields that contain commas have to come through intact, so a spreadsheet reads them correctly.

The work list window already filters its rows through WorkList with a WorkListFilter, such as excludeDeleted. There is a CsvWriter that turns a document into CSV. What is missing is something that builds a report document from a session and a WorkList. I'll add a WorkListReport::document(session, list) that walks the list's filtered rows rather than querying the underlying table again. If it read the table directly it would leak deleted or otherwise hidden items into the printout, and it would drift from the window whenever the filter logic changes. Going through the same WorkList keeps one source of truth. The same document can then feed both printing and the CSV writer, and CsvWriter::write can target any QIODevice, including a QBuffer.

The test should pin down three things. First, with excludeDeleted set, an item whose Status is "D" is left out, so only one data row follows the header. Second, the header starts with "Item,Follow Up,Status". Third, an Action value containing a comma comes out quoted as "Call, then write". The row should also carry the chart number AAA00001. I split the output on newlines and skip empty parts, so a trailing newline doesn't affect the count. The test file then needs to include CsvWriter.h, WorkListReport.h and QBuffer.